The test suites repeat the same small helpers. Several test files each define their own class that moves the process's current directory for the length of a scope and then restores it, and one is even named differently. At least two files each build "grades with one layer missing" with an identical switch. One CREPANI test also changes the working directory by hand, so a throw inside RunModel would leave later tests in the wrong folder. These helpers should live in one shared place so fixes and behaviour stay consistent.

At present the CREPANI test RunAfterTavPaintsEveryPixel has a local lambda that copies a full Crepani pixel and sets one layer's field to 255 through a switch over LayerKind. That switch is the same as the WithNoData function in the Ross test file. PublicationWritesNoFile saves current_path, changes it, calls RunModel and restores it by hand. If RunModel throws, nothing restores the directory. Elsewhere there are two private ScopedCurrentDirectory classes and a CurrentDirectoryAt class, all doing the same job.

I am moving WithNoData next to PixelGrades as an inline function in the shared header. Both the Ross tests and the lambda here can then call it, and the lambda becomes a one-line wrapper. I am declaring ScopedCurrentDirectory once beside TempDir, with copy operations deleted, and defining it in the helpers source. It saves the old path as a string. Its destructor restores that path through the error_code overload, because a destructor should not throw during unwinding. The test-local copies and CurrentDirectoryAt all go away, and their callers, including the basin loader, switch to the shared class. In the CREPANI test I use a braced scope so the directory comes back before the expected-outlet checks run. A plain RAII local would not be restored until the end of the test.

The assertions stay the same, so these tests still pin down behaviour. The no-data pixels must still paint black after a TAV run. The recorded outlet sequence for a publication run must be unchanged, and no file may be written.